The load benchmark bulk-inserts a year of history into ovimetra.passages before the sites start writing. The months of that history, and the month of the simulated day the sites write, have no partitions at that point, as a chain's daily maintenance would normally provide. Rows therefore land in the default partition, which makes the run unrealistic. The final summary also only says whether every row shipped exactly once. When it didn't, it should say how many rows are missing and how many were shipped twice.

Right now the setup creates the hq reader role and then times a large INSERT … SELECT into ovimetra.passages, spread over dates across the history. Later, the sites write rows for kDay. Nothing creates the monthly partitions first, so all of it probably goes into the default partition. A real chain would not look like that, because its daily maintenance makes the partitions ahead of time. That skews both the loading time and the later shipping behaviour. I'll call ovimetra.ensure_month for each month of 2025 using generate_series from mid-January to mid-December in one-month steps. I pick the 15th so that no time-zone shift at a month boundary lands in the wrong month. I'll call it again for kDay at noon UTC, built from its ISO date string, because kDay may fall outside that year. Both calls have to run before the timed load so that creating partitions isn't counted as loading time. I still need to check that ensure_month is idempotent, since kDay may repeat a month already made.

For the report, everyRowOnce compares r.rows() and once against total, but a "NO" says nothing about why. I'll print total − once as the missing count and r.rows() − once as the duplicate count. I cast r.rows() to qint64 so the subtraction and %lld match. A test run should show a "yes" with both counts at zero, and no rows in the default partition after loading.